Leak checkers report the fontconfig configuration as leaked memory after any font lookup. MatchFace calls FcInit on every lookup, and nothing ever releases what it loads. The library should be initialized once, the configuration should be freed when the process exits, and leak reports should come back clean.

Today MatchFace takes a function-local mutex and calls FcInit on every call. It bails out with an empty FaceChoice if FcInit fails. FcInit probably returns quickly after the first success, but nothing ever calls FcFini, so the parsed configuration stays allocated until exit and leak checkers flag it. I want one-time setup: a function-local static bool initialized by a lambda. The lambda calls FcInit and, only on success, registers an atexit handler that calls FcFini. A captureless lambda converts to the plain function pointer atexit expects, and I need to include cstdlib for it. Keeping the static inside MatchFace keeps the setup lazy and next to the only user. A global constructor would run FcInit even in processes that never look up a font.

One edge case is initialization failure. It is now cached, so a failed FcInit is never retried and every later call returns the empty choice. The other is teardown order. If something matches fonts after the atexit handler runs, for example from another static destructor, it would touch a finalized library, and the code that calls MatchFace needs a look for that. A test should run several matches in a row and check that they give consistent results. A leak-checked run should report nothing left over from fontconfig.